Saving has three rough edges. On Windows, saving a new file fails with "changed since loading" when no file exists at the path, even though nothing has changed. A save that replaces the file by rename reads the whole current file under the lock even when it will never compare it, which is slow for large files and can fail for no reason. And the backup written beside a file takes away the read permission others had on the original. Saves of new files should succeed, needless reads should go, and backups should keep readable files readable.

`checkHeld` runs under the save's exclusive lock right before the file is replaced or rewritten. Today it starts with an unconditional `readAll` into `content`, then takes `statOfOpenFile` and checks with `sameVersion` that nothing wrote to the file during the read. Both callers pay for that read. The comparison against what was loaded only matters when `options.Loaded` is set and `options.Overwrite` is not. In the rename path the string `now` is probably used only for that comparison, though I still need to look at the rest of `replaceByRename` to be sure. `rewriteInPlace`, on the other hand, needs `before` in every case, probably because the old bytes go into the backup or are written back if the rewrite fails.

So I am adding a flag, `always`, to `checkHeld`. It reads when the content is compared or when `always` is set. `replaceByRename` passes false and `rewriteInPlace` passes true. I prefer this to moving the read out to the callers, because the read and the stat that follows belong together. The stat stays unconditional, so the check for a change during the read, and whatever other checks follow, still run against a fresh look at the file. When nothing is read, `sameVersion` simply compares the current look with `target.Stat`. Any later code in `checkHeld` that compares `content` has to run only under the same `compared` condition, or it would compare against an empty string. I need to confirm that before I finish. A related case: when Loaded is set and Overwrite is not, the read must still happen in the rename path.

On Windows, `compareWithLoaded` turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into `loaded.Exists ? None : ChangedSinceLoading`. That is the wrong way round for the case of no file at load time. The comment itself says a missing file is "no change" when there was none at the load, yet the code reports a change, so every save of a brand-new file fails. A file deleted since the load should also just come back. Both cases therefore return None. The remaining worry is a file created by someone else in the meantime. The final move is meant to use MoveFileExW without the replace flag, so such a file would make the move fail instead of being overwritten. I need to check that the move really is called that way before relying on it.

For the backup created beside the file, the mode is masked with 0640, which drops the other-read bit even when the original had it. Masking with 0644 keeps the original's read bits for group and others while still never granting write to anyone but the owner, since the mask clears those bits. The group is already set to the original's with `fchown`, so the backup then matches the original in who can read it.

Tests should pin down four things. A Windows save of a path that did not exist at load and still does not exist succeeds. A save after the file was deleted since the load succeeds too. A rename-path save with Overwrite set, or with nothing loaded, still detects a change made between the open and the stat. A rewrite in place still has the old contents available for its backup. A backup of a 0644 file ends up 0644, and a backup of a 0600 file ends up 0600.